tqci only accepts cell, client, application-type, application and cloud IDs as plain decimal numbers, both on the command line and in the erase lines it reads back from a prune list. IDs often appear in hexadecimal in logs and in other tooling, so users have to convert them by hand, and a wrong conversion erases the wrong index entries. tqci should also accept a 0x- or 0X-prefixed hexadecimal ID, optionally signed, still limited to 32 bits. Its usage errors, help output and exit codes should behave as they do today.

Today each ID option goes through a local addId. It registers a string callback that runs parseInt32 and throws CLI::ValidationError on failure, then stores the result in a std::optional<int> in Options. parseEraseLine calls the same parseInt32 for the IDs in a prune-list line. The reference parser used by the tests, referenceInt32, accepts only an optional sign followed by decimal digits, and the real parser probably matches it. That is why a hex ID is rejected in both places. Around this, tqci has its own UsageError struct and a usageError printer with kExitUsage. parseAndRun has a try block that sends --help-style exits to app.exit and everything else to that printer.

The namespace name suggests several tools share this flag, ID and error plumbing, so I want the number rule in one place. I will move tqci onto the shared tqtool helpers in CliSupport.h. That means tqtool::addInteger for the IDs, tqtool::addFlag for -v, -q and --json, and tqtool::parseInteger in parseEraseLine. tqtool::UsageError replaces the local struct, and tqtool::parseAndRun wraps the parse and the run callback. I could have patched parseInt32 in place and kept the local addId callback. But that leaves the prefix rule, and the wording of error messages, free to drift between tools. I still need to check that tqtool::parseAndRun prints the "tqci:" prefix and the "Try 'tqci --help'" hint, and that it returns the same usage exit code as before. I also need to check that every throw of UsageError in this file fits the shared type's constructor.

Because every ID option stays required(), I can drop std::optional and use int32_t fields defaulting to 0. The dereferences in runErase then become plain reads. The --verbose/--quiet exclusion is kept through the pointer that addFlag returns. The subcommand name is still read from get_subcommands().front() inside the callback, after parsing.

The hex rule I am pinning down in referenceInt32 goes like this. An optional sign comes first. It is followed either by decimal digits or by "0x" or "0X" and hex digits in either case. A bare prefix with nothing after it fails the empty check. A digit outside the base fails, so "0xg" and "0x1z" are rejected and so is "12a". The magnitude is rejected as soon as it exceeds 2^31, so a long run of digits cannot overflow the accumulator. The signed value then has to fit in 32 bits, so "-0x80000000" should be accepted and "0x80000000" rejected. A prefix without a sign is only recognised at the start of the token, so "0x-1" fails. Leading zeros in decimal, such as "007", still parse as decimal rather than octal.

parseEraseLine changes only in which parser it calls. A prune list written by hand with hex IDs will now be read. A line with a malformed ID still makes the function return false, as before. Since the helper's own output prints IDs in decimal, existing lists keep working.

Tests should compare tqtool::parseInteger with referenceInt32 over both bases, both prefix cases and signs. They should also cover the boundaries at INT32_MIN and INT32_MAX in each base, the lone "0x" and "-0x", and invalid hex digits. On the command line, a hex --cell or --client should reach the entry point as the same integer as its decimal form. A bad ID should still give a usage error with the old exit code and the "tqci:" prefix. -q together with -v should still be refused, and --help should still exit cleanly.